The parquet side test that decodes with several thread counts checks that every count gives the same text by copying and comparing the whole decoded text. With many pieces, each piece's rows start on a 2 MiB boundary, so the text spans gigabytes of address space that is never written. Copying it all touches every one of those pages, which makes the test slow and memory-hungry. The test should still prove that every count gives the same bytes, at the same offsets, with the same checkpoints, without reading the untouched gaps between pieces.

Today, SameCellsAsTheColumnDecoderForEveryThreadCount decodes the file with thread counts 0, 1, 2, 3 and 8. It keeps the first run's handles and a std::string copy of side->text.bytes(). Each later run is compared against those with EXPECT_EQ. The handle comparison is cheap. The text comparison copies and scans the full text. Because each piece is placed on a 2 MiB boundary, a file cut into hundreds of pieces has a text whose size is mostly never-written pages. Copying it faults all of them in, and gtest's EXPECT_EQ on a string_view against a string walks them again.

I want a comparison that keeps the same guarantees: the text size, where each row lies, and every byte that was written. I'll build a SideLayout from a DecodedSide. It holds the text size, the checkpoints as (row, offset) pairs, and a list of runs, each a start offset plus the bytes from there to the end of the last row before the next jump. To build the runs I walk the rows from 0 to d.rows. At each checkpoint whose offset differs from the current position, I close the open run and start a new one. Then I advance past the row with skip_laid_out_row, which is why laid_out_rows.h is needed. A checkpoint whose offset equals the current position does not split the run, so contiguous pieces merge into one run. The final run is closed after the loop, and empty runs are skipped. Defaulting operator== gives the whole comparison in one expression.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. That way gtest doesn't try to print a structure that may hold megabytes on failure; the thread count is still streamed for context. An alternative would be comparing pages or hashing the whole text, but either still reads the gaps. Comparing only the handles would miss byte differences that the handles don't cover, and it would not check that the offsets agree.

Edge cases: zero rows yields no runs but still compares size and checkpoints. A first checkpoint at offset 0 leaves the run starting at 0. The walk trusts skip_laid_out_row with d.width to find each row's end; if the decoder lays rows out differently, the runs would differ and the test would flag it. Other test files are being split into parts to cut run time. This one only needs the layout helper.